In chunked generation runs, the walkers format a full invariant record for every non-zero invariant they find, even when the same invariant has already been recorded in that chunk or an earlier one. Most of that formatting is thrown away, and any record the merge still has to make itself would be made on the merge thread, which is the serial part of the run. Walkers should skip records for repeats. The merge should still write exactly the same invariant file as a plain run, without doing the formatting work on its own thread.

Today `GenerationRun::handle` takes the walker's record whenever the entry is `prepared`, and formats one itself with `formatInvariantRecord` only when it is not. That only works because `toWalkedPiece` fills `c.record` for every prepared colouring. I am changing `toWalkedPiece` so it formats only when `cache.noteRecorded(c.hash, chunk)` says this is the first time the hash appears in this chunk or an earlier one. After that, a prepared entry can reach the merge with an empty record. This happens when the copy the walker recorded belongs to an earlier-merged occurrence, or when the invariant was first found in an earlier chunk. As the code stands, handle would then write an empty record, so handle has to cope with an empty prepared record.

The simplest fix is to format in handle whenever the record is empty. But handle runs on the merge's thread, and that thread is the serial bottleneck of the chunked paths. Moving the formatting from walkers to the merge would defeat the purpose. `RecordThread` already writes records while pieces are merged, so I want it to do the formatting as well. I cannot pass it a reference to `list_.last()`, because the list may move the body to its spill file before the record thread gets to it. So I copy the invariant into a `unique_ptr<Invariant>` and let `RecordThread::run` format it just before `invariants_.add`. When the record thread is not running, which covers the non-chunked paths, handle keeps formatting inline as before.

`RecordThread` then needs to know the header style. I will pass `lowerRanksInEffect(p_)` into its constructor. That is probably the same value `nineNumberHeader_` holds in `GenerationRun`, but I should confirm it, because a mismatch would change the record format only on the threaded path. `put` and `writeRecords` each gain the extra argument.

The queue's byte bound needs care. `put` now counts the copied invariant's `invar` entries as `int16_t` and its `coef` entries as `double` on top of the two strings. Each `Records` stores its own `bytes`, and `run` recounts `queuedBytes_` from those stored values rather than from the string sizes. That way the accounting stays consistent with what `put` added, whether or not a string has since been filled in. The `roomy_` wait condition is unchanged, so a single oversized entry can still go in when the queue is empty.

While I am in `run`, I also want its CPU time in the figures. On exit it will call `addHelperCpu(HelperThread::Records, threadCpuSeconds())`. `threadCpuSeconds` moves into a shared `core/thread_cpu.h` so the MPI source and the spill writer can use the same clock.

Tests should pin two things. First, the `noteRecorded` semantics: it returns true the first time a hash is seen, false for the same or a later chunk, and true again for an earlier chunk, which is why an expansion in an earlier chunk makes its own record. Second, an end-to-end check: a piece source that walks the chunks, clears every prepared record and counts them, should produce output identical to a plain run across several families. That shows every record left to the merge comes out correctly from the record thread, including after spilling.